Several modules share one hook table, but there is no common way for a module to put its own entries in when it starts, or take them out when it resets, without touching entries that another module owns. A reset also needs to empty a module's entries even when a test has since replaced one of them with some other function. I want this to be reliable, and covered by a test, so that one module's start or reset never breaks another's hooks.

The test file covers the row descriptions of a hook table. It checks that each row reads its own entry and that `hook_entry_filled` reports the right slot. It has no notion of a module contributing part of a table. I plan to add a merge helper in a new header, `runtime/base/hook_merge.h`, and point this test at it. That header probably includes the table header, since the test still uses `HookEntry` and `hook_entry_filled`. The helper takes a getter, a setter, the module's constant table and a flag for start versus reset. When starting, it copies over the entries that the module fills, and it leaves every other slot as it is. When resetting, it clears every slot the module fills, whatever is in that slot now. Keying on what the module owns, and not on whether the live value equals the module's own pointer, is deliberate. A test may have swapped in another function, and the reset still has to clear that slot.

The test uses a static `DemoHooks` with captureless lambdas for get and set. Two modules each fill disjoint entries. After both start, each slot holds its owner's value, and the unowned `waiting` slot stays null. The test then overwrites `answer` and resets the first module. Both of the first module's slots must now be empty, and the second module's `missing` must survive. After the second module resets, every row reads as empty.